When the server drops the connection partway through a download, the download does not end as failed. The browser keeps counting bytes as if the transfer were still going, and a partial file can be left in the download folder. A broken-off transfer should end as Failed at once, say how much arrived before the break, and leave no file behind.

Today update() copies receivedBytes() from the request into m_received on every tick and only reacts to the request's own state. When a server cuts the connection and cannot continue from where it stopped, the engine probably starts the transfer again from byte zero, and again after each later cut. The download never reaches Failed, and the received count just falls back. The reliable sign of this is receivedBytes() dropping below the m_received we already hold. So when that happens I finish(Failed) with a message naming the size reached before the break, using DownloadProgress::SizeText(m_received). I compare before overwriting m_received, so the old value is what gets reported.

finish() also needs an adjustment. It only cancels the request when the request is DownloadInterrupted, but in this case the request is still running its restart. I will also cancel whenever !isFinished(), so the restart stops before removeLeftovers() cleans up. A Done download never takes this branch.

The broken-off test should pin down three things: the download ends as Failed, the failure text is not empty, and the folder ends up empty. Its wait diagnostics should print the received bytes, the request count and the files in the folder, so a hang can be told apart from a restart loop.